When read_csv_banner fails on a CSV path, because the name is not valid UTF-8 or the file cannot be opened, it prints straight to stderr. On a terminal that output can collide with a live status line. Error messages should go through the tool's shared reporting, so they show up cleanly whatever kind of standard error is in use.

Right now read_csv_banner writes both failure messages with std::fprintf to stderr. Those are "prob reading %s: name is not valid UTF-8" for an invalid name and "prob reading %s, aborting" when uni::fileio does not open. That skips the tool's display state. If a status line is on screen, the text gets mixed into it instead of the line being erased first. The tool already has reporting that takes the quazel_tool_metadata context, so I send both messages through report(ctx, ...), including tool/tool_report.h, and keep the format strings and arguments as they are. A local fix that clears the status line here would copy logic that probably belongs in one place.

The read_csv_banner tests capture these messages. Because report now depends on ctx.status_display, the fixture has to set it to 0 in SetUp. That mimics a standard error that is not a terminal, so the captured text has no erase sequences. The tests should confirm that each failure still returns false and that the message text is unchanged. Other fprintf calls to stderr in this file probably need the same look.